qzotool has no way to search a quiz file for text. Today it can only check, list, normalize, or dump answers. Users want a `find` subcommand that searches a file for TEXT, optionally narrowed by a hex condition mask given with `--conditions`. That saves them from opening and scanning data files by hand.

Right now the command table kCommands dispatches check, list, normalize and answers. Each entry carries a minimum and maximum argument count, and kUsage lists only those four forms. A search doesn't fit the fixed-arity pattern. It takes an optional `--conditions HEX` pair before TEXT and FILE, so its valid argument count is either two or four. I'll register `find` with a minimum of 0 and kAny as the maximum, and let its handler do its own option parsing and arity checks. I won't try to teach the generic table about flags. The handler lives in its own tool/find_command.h rather than growing this file further, probably with a signature matching the other run_* functions.

The usage string has to gain the find form, split across a string literal concatenation so the line stays readable. Because the table no longer guards arity for find, run_find must reject a missing TEXT or FILE, `--conditions` without a value, and malformed hex, probably with the usage exit status. Tests should cover a plain find, find with a condition mask, and those malformed invocations.